TextBuffer exposes a callback-based way of adding a line and a capacity hook that nothing outside the class needs now, and its own addLine runs through that template. Cut the buffer back to plain line appends so its interface is smaller and easier to follow, with identical output.

Today `addLineWith` checks `endsWithLineBreak()`. If the text already ends with a break, it writes the line and then "\r\n". Otherwise it writes "\r\n" first and then the line. `addLine(std::string_view)` only wraps this in a lambda that appends `line`, and `reserve` just forwards to `m_text.reserve`. I'll move that same two-way branch straight into `addLine(std::string_view)` as chained appends on `m_text`, then drop `addLineWith` and `reserve` from the header. A generic writer hook is more than one caller needs. Any remaining users of either method still need a look, and `addLine(std::string&&)` too.

Alongside this I'm tidying the move-part code. `lineBreakLengthAt` becomes a pure byte check: 2 for CR LF, 1 for a lone LF, else 0. `MoveCursor::settle` applies `atOutsideBoundary()` itself. `behindLineBreaks` and `appendReflowedMoves` reuse the helper instead of repeating the test. In `appendReflowedMoves`, the break check now comes before the '[' check, which is harmless because a byte cannot be both.

Tests should pin the exact bytes from `addLine` on a buffer that ends with a break and on one that doesn't, including an empty line.